The fuzz harness exercises the ordinary solve, but nothing checks the variant that writes into an output buffer the caller promises is already zeroed. That path can skip writing zero words, so bugs where it writes stray words, reports the wrong count, or leaves real answer bits unwritten go unnoticed. The harness should cover it too.

The harness solves the generated items into a word buffer of capacity plus one, then checks that the word past capacity still holds the 0xa5a5a5a5a5a5a5a5 guard. That result in words, together with word_count, is a trusted reference I can reuse. The zero-assuming entry point, qern_solve_into_zeros, is free to leave words untouched when the answer has zero there. So I don't pre-zero the buffer. I fill it entirely with the guard pattern and solve into it. Then any word that differs from the reference must be a leftover guard at a place where the reference has zero. This catches writes of wrong values, writes beyond the answer, and omitted non-zero words, all in a single check.

I run it with keep_local set and a single thread through a local qern_settings, so results are deterministic. I also require a zero return and into_count equal to word_count. The comparison runs over indices 0 through capacity inclusive, so the word past capacity is covered too. The header comment should mention this extra property.